The command-line batch converter only prints human-oriented progress lines and a closing "converted N, failed M, total time" sentence. Scripts that drive it cannot reliably tell which output file came from which source, whether each file converted, failed or was stopped, or why it failed. Files refused before conversion starts never show up on stdout at all. I want a `--json` option that replaces the progress display with one JSON line per file as it finishes, including refused files, and one final line for the whole batch. Names and error texts must be properly escaped.

Today TProgressView owns stdout during a batch. Progress() redraws a task's state, Ended() stores a word such as "完成", "失败" or "stopped" and calls Show(), and RunBatch prints the summary sentence itself through out. AddFile reports its own refusals by writing straight to the err stream, so a file that cannot be probed, opened or given an output never enters the view. The output name it resolves is a local variable that is thrown away once the task is set up. A consumer has no per-file record on stdout that ties a source to an output and a status.

I'll put the JSON mode inside TProgressView rather than writing a separate printer. The view already holds the source names by task position, already has the mutex that serialises output from parallel chunks, and already receives every end event. Adding a `json_` flag lets Progress() return early so no progress lines appear, and lets Ended() write a single line instead of calling Show(). The summary also moves into the view as Summary(), so both formats are produced in one place under the same lock. Ended() keeps its word argument and maps "完成" to converted, "失败" to failed, and anything else to stopped. It gains an optional error text. In RunChunk the error is the exception message, or "stopped" for a stopped task.

To report the output path, the view needs it per task. I'll add an outputs_ vector, guarded by lock_, sized like names_, and filled through SetOutput() right after a successful AddFile. AddFile therefore has to hand back both the output name and, on failure, the reason as strings instead of writing to an ostream. RunBatch then sends the reason to err as before and also calls Ended(next, "失败", reason), so a refused file gets its JSON line immediately with an empty output. That also explains why AddFile's comment needs rewording. Stderr keeps the reasons and the "failed:" list, so stdout stays pure JSON lines.

Escaping is where it can go wrong. Source paths can contain quotes and backslashes, and error messages can contain newlines. JsonText() wraps text in quotes and escapes `"`, `\` and newline explicitly. Every other byte below 0x20 becomes a \u00XX escape, with the comparison done as unsigned char so UTF-8 bytes of the Chinese messages pass through untouched. Each per-file line is flushed so a reader sees it as the file ends. Status words are compared against the exact strings the callers pass, so those literals have to stay in sync.

Beyond this file, TArguments needs a Json field, the parser needs a long-only `--json` option, and the usage text should list the keys "source", "output", "status", "error" and the batch's "converted" and "failed". The batch line also carries "seconds". Non-JSON behaviour should be unchanged: the summary sentence is the same text, just printed by the view.

A test should run a batch with one real clip and one bogus file whose name contains double quotes, with stderr discarded. It should check that the exit code is 1 and that the bogus file's line has escaped quotes, an empty output, status failed and the unrecognised-file message. It should check that the clip's line has its resolved output path, status converted and an empty error, and that the batch line starts with converted 1, failed 1. It should also check that no "完成" progress text leaks into stdout.